The data-file round-trip tests can't catch a read or write that puts one Boolean setting in another's slot. The records they use hold only true and false, so many flags share a value, and a swap or shift would still read back equal. I want the round trip covered with a record in which every Boolean setting is distinguishable, so field-order mistakes in the saved state are found.

Today the round-trip test encodes DefaultRecord and RichRecord with EncodeState, decodes them, and compares the result with the original. Both records fill the VBool fields of Settings with ordinary truth values. Two flags next to each other that both hold kTrue can be exchanged by the codec, or one can be read twice, and the equality check still passes. The test also asserts that Reserved comes back as kTrue. That pins one field's value but says nothing about field order.

I'll add a third record built from DefaultRecord. It sets all sixteen Boolean settings, from UseInternalPlayer through MatchComment, to the values 1 through 16 in order. VBool holds an int16_t, so any value fits, and a mix-up between any two flags becomes a visible mismatch in EXPECT_EQ. Keeping the flags in one array walked by a running counter is easier to read than sixteen assignments. This only works if the codec stores the raw 16-bit value and doesn't turn every non-zero value into true. That is probably so, but I'll check the encoder. The record goes into the existing loop. The Reserved == kTrue assertion can't hold for this record, so I'll drop it. The AutoHideParams and ButtonMap checks stay, because the new record keeps the defaults for those.